Start-up loaders end the process themselves when a data file is missing or broken. This forces tests, benchmarks and fuzz targets to swap out the exit hook, and teardown has to guess what was half-built. Loading should report failure back to the caller, and the program should decide how to end.

Today runGame calls checkEssentialFiles, initVideo and loadGameData as if they always succeed. Failure never comes back to it: deep inside, checkEssentialFiles calls failWithExplanation, and loaders call failAndExit, which tears everything down and exits. That is why there is a processExit hook for tests and fuzzers, why checkEssentialFiles copies into static buffers so nothing allocated is left behind, and why teardown frees the chunk layout "only present when a start-up load failed part-way". I'll make these return a bool and fill a LoadFailure, plus an explanation string for the essential-file check. runGame then calls endWithFailure, which prints the line and ends with status 1. A failed initVideo goes straight to endProgram(1). The normal end becomes endProgram(0).

Callers elsewhere need updating. These are the world loader and the benchmark, which should skip with the failure line instead of dying. The shutdown header also needs this. releaseEverything becomes public and should clear the whole input stack, since quitting from a prompt leaves more than one handler. Tests should pin down the exit codes, the exact "Cannot open data file" and "Bad data file" messages, and an empty input stack after teardown.